The Import and Export Business Rules menu actions in the contact form only pop up a "not available yet" notice. Users need these commands to actually import business rules into the database and export them out, so rule sets can be moved and backed up.

Right now ImportBusRulesExecute and ExportBusRulesExecute in TContactForm both just call NotAvailableYet with a message. The actions exist in the UI but do nothing useful. The real import and export logic belongs with the business-rules file handling, not in the main form, so I'll wire the handlers to free functions declared in BusRulesFile.h. The form only passes what it owns. Both calls get the data module *dmCR. Import also gets the form as the parent window and ProgMgr, probably because a long import needs progress reporting and maybe file or confirmation dialogs. I call them with the :: prefix so they can't be confused with the member handlers of similar name.

I keep the other placeholder actions, such as the template editor and advanced mode, as they are. I still need to check that BusRulesFile.h declares these signatures and that the new source is part of the build. A test should confirm that exporting and then importing keeps the rules unchanged. It should also check that cancelling the file choice leaves the database alone.